The root search writes its own progress lines to standard output and its draw warning to standard error, and it pulls in the application's notation and settings code to do so. Any caller that does not want that text has to fight it: the benchmark silences it by redirecting file descriptors, and tests can only read the printed text. The search should give its results to whoever started it and print nothing itself. The engine's console output should stay exactly as it is today, the benchmark should run quietly, and tests should be able to check the raw numbers.

Today `printSearchInfo` formats a line for every new best root move inside `deepen` and one more after the last iteration. Each line holds the depth, the move in notation, the score, a rate of nodes over whole elapsed seconds, and the repetition, check-extension and recapture counters. The per-iteration lines also print up to ten moves of the principal variation. `searchRoot` writes "# WARNING! game draw!" to stderr when the root position repeats. Because of this the search module includes `cstdio`, `app/notation.h` and `app/settings.h`. The search layer depends on the application layer, and the only way to mute it is the `dup`/`dup2` trick in the benchmark's `quietSearch`.

The search should hand each event to a hook that the caller installs. I'll use a plain struct of three function pointers: new best, finished, and root repeated. A null pointer means the event is skipped, and the default is all nulls, so a search nobody configured is silent. I considered a virtual interface or `std::function`, but they add allocation or ownership questions that a global with a few free functions does not have, and a bool "verbose" flag would still leave the formatting inside the search. The settings struct and its default value `{5, 15, 8, 1, 1}` move into the search, since the search is what reads them. The application keeps setting them, and its own definition goes away.

The report carries raw values and no text. A helper `reportOf` builds it from the current counters: `nodeCount`, `lastTime - startTime` as whole seconds, a millisecond figure from a new `elapsedMilliseconds`, and the three counters. The rate stays out of the report. The printer can work it out, and the divide-by-zero guard for under one second moves along with it. The variation goes in as a pointer to `savedPv.moves` plus a length, counted up to the first 0 and capped at `MAX_PLY`. The final report passes no variation, so its pointer is null and its length is 0, which matches the old behaviour of printing no pv line at the end.

There are edge cases. The pv pointer aims at search state that changes as the search goes on, so a receiver that wants to keep the line must copy it inside the callback. The draw event has no data, so it takes no arguments. The ten-move limit and the exact text format now belong to the printer, so the printing reporter has to reproduce them exactly.

Other parts need to change too. The engine entry point installs a printing reporter, which lives in a new file in the application layer, so the console looks the same. The test helper `rootSearch` installs that printer while it captures stdout and restores the previous reporter afterwards, so the existing checks on the progress-line format keep passing. The benchmark drops `quietSearch` and `unistd.h`, sets the quiet reporter, and calls `searchRoot` directly.

A new test should record the reports from a depth-4 search after e2e4 e7e5 g1f3. There should be exactly one final report. Its pv should be null, and its move, score and depth should equal both the last new-best report and `searchDepth`. Its nodes and seconds should match the globals. Across the new-best reports, depth and node counts should never decrease and no report's milliseconds should exceed the final one. Each variation should be non-empty, start with its move and be no longer than `MAX_PLY`, and the last one should include at least a reply.